The diagnostic windows in the Qt UI show their status-bar and message texts in Russian only. These strings are hard-coded literals, so a translation cannot replace them. The audio test window, the radio and RS-485 test windows, the sensors and traffic-log windows and the shared helpers all have this problem. All of these user-visible texts should go through Qt's translation mechanism so the interface can be localized.

In TfrmAudio the status-bar texts are built with QStringLiteral. That covers the initial "Тест остановлен" panel passed to SetUpWindow, the "ТЕСТ РАБОТАЕТ" / "Тест остановлен" switch in SetRunning, and the "Настройки считывателя не восстановлены" warning in btnStopClick. A literal is fixed at compile time and never reaches a translator. The fix is to wrap each one in tr(), which uses the class's own translation context. The Russian source text stays exactly the same, so behaviour with no translation loaded is unchanged. The panel widths (200) also stay as they are.

The same sweep covers the sibling windows. One case needs care: a namespace-level QString constant like kTimeText in the comm test window gets built during static initialisation, before any translator is installed. So I turn it into a function that calls tr() at the point of use. Free functions have no tr() of their own, so they borrow a class context or call QCoreApplication::translate with a context name. In the timeline view, "0 с" is translated once and reused, so the measured width matches the drawn label. A test should load a stub translator, check that the audio panel shows the translated text when starting and stopping, and check that without one the Russian text appears unchanged.